When a group that is shown in the search results is dissolved or left, for example from its chat's details, the result stays listed on return. Tapping it opens a chat with a group the member is no longer in. Sending there fails and leaves a conversation in 消息 named by the group's id. The results should follow the list: groups that are gone drop out, and new groups that match appear.

Right now SubjectListFrame runs the realtime search only from a lambda on the search bar's textDidChange. setRows and appendRows change the model, but they never touch the results already shown. A group list that reloads after a dissolve therefore keeps showing results computed from the old rows. I will move the search call into a private search(text) method and connect textDidChange to it. I will add searchAgain(), which calls search with the bar's current text when that text is not empty, and call it at the end of setRows and appendRows. Keying it off the text means an idle bar shows no results. The m_source check stays inside search.

The list can still lag: a result may be tapped before the list has heard the group is gone. So GroupListViewController's openGroupChat also has to refuse a group that is missing from its data source. The test should dissolve a group found by a search, from its chat's details. On return it should see only the remaining match. It should then inject the stale result, tap it, and check that the screen stays put and that no conversation has that group's id.